The command-line conduit and box-fill calculators can only describe one wire selection at a time, while the pages build up a list of selections and size the conduit or box for all of them together. Users should be able to pass several selections on the command line with `add=` (semicolon-separated, e.g. `3,14;2,6`). These should be handled the way the page handles them. Selections the page would refuse are skipped. The JSON shows the accumulated list and any too-many-conductors warning. A malformed selection gets a clear error rather than a guessed result. This lets scripted results match the interactive ones.

Today the CLI JSON cases here cover single-selection calculators like voltdrop. The conduit and box-fill pages keep a running list of selections, and their totals and sizes come from that list plus the current selection. Without a way to feed the list in, the CLI cannot reproduce what a user sees after adding several wires. I want `add=` to carry that list. For conduit each entry is COUNT,WIRE,INSULATION. For box fill it is COUNT,WIRE. Entries are separated by semicolons. The list is applied before the current wire/insulation/count so the results line up with the page.

The key behaviour is matching the page's refusal. The page rejects a selection with an invalid number of wires or an insulation that doesn't fit the wire size, and shows a modal notice. That notice only closes on OK. Escape does not dismiss it. The CLI has no dialog, so a refused entry should simply not join the list. In the conduit case, `3,1000 Mill,RHH;0,14,THHN` keeps only the first entry, because a count of 0 is refused. The list in the JSON then holds one formatted line. The totals follow from it. Current Selection Area is 1.7719 for one 1000 Mill RHH. Total Selection Area is 7.0876, which is the three listed plus the current one. That overflows EMT, so Conduit Size is "None" and Conduit Usable Area reads "Too Many Wires". The warning "Too Many Conductors Have Been Selected!" goes into the output instead of a popup. When there is nothing to warn about, the warning is JSON null, as in the box-fill case.

An entry that is refused and an entry that cannot be read at all are different things, and I keep them apart. A conduit entry missing its insulation, such as `add=3,14`, is a usage error. It should fail with `invalid add "3,14" for conduit: each selection is COUNT,WIRE,INSULATION`, in the same style as the existing invalid-choice errors. Silently dropping it would hide a typo. So parse errors fail the whole run, and only page-refused selections are skipped. The echoed inputs list `add` after count, so the order in the JSON is stable.

For box fill, `add=3,14;2,6` with box 8 (the 4-11/16 x 2-1/8 Square) and two #12 gives a current selection of 4.5. The minimum box size is 20.5, the listed volumes plus the current one. The standard capacity is 42.0. The list lines use the box-fill page's spacing. The report body says MINIMUM BOX SIZE=20.5 Cu. Inch. The conduit report body uses the total, 7.0876, with size None.

The tests should pin these exactly. They need the conduit too-many case with a skipped entry, the warning and one list line. They need the box-fill case with two listed entries and a null warning. They need the unreadable-selection error message. The page-side notice needs its own check: its title, its three lines of text, that Escape leaves it open, and that OK accepts it.